The serial port wrapper can hang the whole window. Closing the port waits for the reader thread with no limit, and sending blocks until the device takes every byte. A stuck driver, an unplugged adapter or a starved reader therefore freezes the UI during connect, reconnect or disconnect. No close or send should wait without bound. A close or send that does not finish in time should fail and leave the port marked as failed, with a distinct "timed out" reason. Callers can then tell the user and drop the connection instead of hanging.

Today `SerialPort` keeps the open as two raw handles, `handle_` and `stopEvent_`, and runs the member `readLoop` on `reader_` with copies of those handles. `closePort` returns nothing, so it has to wait for the reader to finish before it can free the handles, and that wait has no limit. `sendData` is documented as blocking until written, also with no limit. `waiting_` is a plain member atomic, so the reader must end before the object can move on. `PortError` has no way to say that something ran out of time.

I can't just put a timeout on the join and carry on. A reader that is still running would then use handles and a counter that the next open has already replaced or freed. So I'm moving the open's handle and stop event into a `struct Open` held by a `shared_ptr`. The port swaps `open_` under `handleMutex_`, and the reader holds its own reference. If the reader doesn't end in time, `closePort` leaves it running and returns false. The reader then closes its own open when it finishes. For the same reason `waiting_` becomes a shared atomic: an abandoned reader can still add to it, and the window thread's `noteHandedOver` still takes away from the same counter. The generation tag already lets stale bytes from that reader be told apart and dropped. `readLoop` leaves the class because the reader now works from the shared open. The thread in `reader_` probably has to be detached when it is abandoned. I'll add `TimedOut` to `PortError`, and add `portErrorFrom` so that opening, sending and closing map Win32 codes to `PortError` in one place. `openPort` then documents that any failure leaves the port closed. `sendData` ends the open on a failed or short write, so a half-sent command never sits on a live port.

`isOpen` and `setPortNumber` go away. Every caller needs checking, and each should use the result of `openPort` or `closePort` or the device name instead. The reopen path has to treat a false `closePort` as a failed reopen and not try to open again over a port that is still held. Connect and disconnect then report the port as lost. The frame receiver should drop any frame it was collecting across a reopen.

Tests should cover several cases. A reader that never ends makes `closePort` return false within its bound, with `lastError` set to `TimedOut`. Later, that reader's bytes fail `isCurrent`, and its counter updates don't touch freed memory. A send that times out or writes short returns false and ends the open. `portErrorFrom` maps the expected Win32 codes to `NoSuchPort`, `PortBusy`, `DeviceGone` and `TimedOut`.